Holding the mouse down on an arrow of the palette-block up/down control (`pb_setbt`) should auto-repeat one step at a time. Each step should advance the position by exactly one, with no skips or bursts. The month field (`pbx_mon`) and the canvas palette block should track every intermediate value. A regression test should lock this in.

The behaviour I care about is what happens while the user keeps an arrow pressed. Every `stepped` signal from `nrbx::platform::UpDown` should arrive with a position exactly one higher than the last. The visible state, meaning the zero-padded text in `pbx_mon` and `canvas::imageState().paletteBlock`, should then end on the number of steps taken. If the repeat timer or the step handling fires twice per tick, or jumps by more than one, positions would skip. It is also possible that only the first press is delivered and nothing repeats. Whether the control currently repeats at all, and at what delay, still needs a look in the UpDown implementation.

The test presses `nextButton()`, waits 900 ms, releases, and records the position on each `stepped` signal. It requires at least three steps, so an initial delay plus a couple of repeats must fit in that window. It checks the positions run 1, 2, 3… in order, and that the month text and palette block match the final count. This assumes the form starts at position 0, which probably holds for this test's fixture.